The viewer and the headless commands (snapshot, export, info) each decide separately how to open a file. The viewer tries a multi-clip file, then a clip file, then a damage check, then a raw vendor recording, then MPEG. The commands repeat that order in code of their own. The two copies can drift apart, so the same file could open one way in the viewer and another way in a command. The whole opening decision should live in one place that both use, with the commands keeping their stricter rules. Separately, video decoders should use the machine's cores, shared fairly among the channels playing at once.

Today OpenFile does the classification itself. It checks that the path exists and is not a directory, then builds a TClipSplitter. If the splitter is valid it goes to OpenPackageClips, which builds a TFileSource per clip and skips clips whose container is unreadable. Otherwise it tries OpenClipFile. If that fails it runs DiagnoseFile, and a damaged clip file stops the search there, so FFmpeg never plays stamped frames without their stamps. Only after that come OpenRawVendorFile and OpenMpegFile. Each helper both probes and adds. The headless commands keep a second copy of the same sequence, and that duplication is the problem.

I'll move the probing into a shared opener, OpenVideoFile, which takes a TFileOpenOptions. It returns a TOpenedFile with a Kind, the sources already opened, SyncPlay, the splitter and an error text. The session then only does what it alone can do: add channels. The helpers become AddPackageClips, AddRawVendorFile and AddMpegFile, and they take sources that are already probed. AddRawVendorFile and AddMpegFile still need the concrete type to set the window or read the picture size. I'll static_cast, and that is sound only because the Kind guarantees the type; the opener must keep that promise. The commands keep their stricter behaviour on top. They turn off ExtractSections and turn on QuietVendorLoad, and they treat any UnreadableClips entry as an error. The session, by contrast, accepts the clips left out. The kUnknownFileType and kDamagedClipFile strings leave the session header. The opener builds the damaged-file message now, and OpenFile falls back to kUnknownFileType only when the opener's error is empty. So that constant must still be reachable, probably through the opener's header, and I need to check it stays defined.

On failure the old code reset only the splitter. Now I call CloseFile, which clears channels_, drops the splitter and resets the channel count. That covers the partial case where some sources were added before a later step failed. The splitter goes into splitter_ before any source is added, so it outlives the sources reading through it, which matches the comment on TOpenedFile. For a multi-clip file, AddPackageClips passes each source in as it comes. It no longer computes channel numbers, because the opener hands out contiguous source ids and channels. I need to confirm the opener assigns those the way the old loop did with ChannelCount().

For decoders, when no factory is given I build one with PlaybackDecoderFactory. I pass it a callback instead of a fixed number, because the channel count is only known as channels are added. DecoderThreads divides hardware_concurrency among the channels, with at least one thread each. hardware_concurrency may return 0, so the cores count is clamped to at least one. The callback may run on a decoder thread, so I can't read channels_ there. Instead I mirror its size in an atomic channelCount_, set under the frame lock in AddChannel and cleared in CloseFile. The count is stale for a file's earlier channels while later ones are added, which just means those decoders get more threads, and that is harmless.

The lambda captures this during construction, inside the member initialiser of router_. It's only called later, when a decoder is made, but channelCount_ must already be initialised by then. As a default member initialiser declared in the class it will be. I still need to check that the factory doesn't call the callback eagerly.

Tests should pin several things down. A damaged clip file must still report "Unknown file type" with the diagnosis and not play as MPEG. A multi-clip file with one unreadable clip must open in the viewer but fail in the commands with the clip number. A sync-play file must still start in sync. Failure must leave no channels. DecoderThreads must never return less than one.